The log writer's futures are finished on its private worker thread, even though they are created on the thread that owns the writer and are usually awaited there. Anything tied to those futures can therefore run on, or be dropped by, the worker thread rather than the caller's thread. The caller needs to be able to count on the thread. Each future should be finished and released only on the thread that created the writer. Futures still open when the writer is destroyed should end cancelled, so nothing waits on them after the writer is gone.

Right now each queued `Job` carries a `shared_ptr<QPromise<QString>>`. `runQueued` calls `addResult` and `finish` on it directly from the worker thread, then lets the job, and with it the promise reference, go out of scope there. So the moment a future completes, and possibly the moment its promise dies, falls on the worker thread. Any continuation or watcher reacting to it is exposed to that thread. I want the worker never to touch a promise at all.

My plan is to keep the promises in a hash on the creating thread, keyed by a plain `quint64` id. The job then carries only that id. When a job finishes, the worker resets `job.work`, so whatever the closure captured is destroyed on the worker thread and never handed back. It then pushes the id and result into a mutex-guarded inbox. The result reaches the creating thread through a queued `QMetaObject::invokeMethod`, which means `LogWriter` becomes a `QObject` with a private slot. That also makes the explicit copy deletions redundant.

I considered posting one lambda per job that captures the promise. I rejected it because it means one event per job, and because the promise reference would travel inside an event whose destruction thread I do not want to reason about. Instead, a flag that is set and cleared under `m_doneMutex` batches the wake-ups. The post happens while the lock is held, so the flag and the inbox stay consistent.

There are edge cases. A delivery that arrives for an id no longer in the hash is skipped. If the writer is destroyed, Qt drops its pending queued call, and the promises left in the hash are destroyed with it, so their futures end cancelled. I need to check callers that block on a future from the creating thread without running its event loop: delivery now needs that loop, so such a wait would hang. The build must also run moc on the header. Tests should pin down four things. Futures finish on the creating thread. Results match their jobs even when batched. The destructor cancels futures that were never delivered. Work still queued at destruction runs without crashing.